The oscillator's bit-reduction stage rounds every sample with a library call to std::nearbyint. On the baseline instruction set we build for there is no rounding instruction, so that call runs once per sample whenever reduction is switched on, in the hot audio path. I want the reduction to stop depending on that call while giving exactly the same output as now, bit for bit. That includes ties rounding to even and negative values that round to zero staying negative zero, so that presets and any downstream sign-sensitive processing are unaffected.

Today TOsc::Process looks up the sample, optionally shapes it, and when Reduction is above zero computes std::nearbyint(ReductionSteps * s) * ReductionInv in double precision and narrows the result to float. The maths is right, but on the baseline target nearbyint is a library call rather than an inline instruction, so it costs a call per sample. I want a local rounding routine that behaves the same under the default round-to-nearest mode.

The classic trick fits: for |x| below 2^52, adding and then subtracting 2^52 with the same sign as x leaves an integer rounded to nearest, ties to even, because the addition drops the fraction bits. At 2^52 and above a double is already an integer, so I return x unchanged. Writing the guard as !(fabs(x) < 0x1p52) also lets NaN through untouched. The subtle part is zero: for −0.3, (−0.3 − 2^52) + 2^52 gives +0, but nearbyint gives −0. Wrapping the result in copysign with x restores the sign. I prefer this to a cast to an integer type, which truncates, mishandles ties and loses −0. I also prefer it to floor(x + 0.5), which rounds halves up and is itself a call.

The existing reduction test isn't strict enough to catch a divergence. It checks only amount 0.5 over 200 samples, with a tolerance of 1e-6, and its reference divides by steps where the oscillator multiplies by ReductionInv. I'll run several amounts (0.5, 0.93 and 0.01) over 2000 samples. The reference will be built from the same steps and inverse coefficients the oscillator uses, still rounded with std::nearbyint, and compared by bit_cast to uint32 so the sign of zero has to match too. The case with reduction at zero should still pass the sample through unchanged.

The full-reduction test on the test table should gain −0.49 next to 0.49. It should also assert that the output keeps the input's sign bit, so that −0.49, −0.5 and 0.0 come out with the zero sign they went in with, and ±0.5 still go to zero.